The motor ranking dialog opens at a fixed 980×520 and can later widen itself to fit its columns. On a small screen, such as a 1366×768 laptop, the window manager's title bar and borders can push the dialog's edges off the screen. When the ranking arrives while the dialog is open, widening can also run its right edge past the screen, because the dialog keeps its left edge. The whole dialog, frame included, should open and stay inside the free part of its screen, so nothing is out of reach.

Today the constructor calls resize(980, 520) without checking the screen. ShowRanking passes the screen's available width to WidenToColumns, or the dialog's own width when there is no screen. Both sizes are client sizes, so the window manager's frame comes on top of them. Once the dialog is shown, widening grows it to the right from a fixed left edge. Nothing moves it back, so the right border can end up beyond the available geometry.

I will add a small helper that returns the frame around the dialog. It takes the real frame from frameGeometry minus geometry once the dialog is visible and framed. Before that, it uses an assumed margin that is a bit generous, because a dialog slightly too small is better than one with an edge off the screen. The constructor will bound its 980×520 by the available size shrunk by that frame. ShowRanking will return early when there is no screen and give WidenToColumns the available width minus the left and right frame. If the dialog is visible and its right frame edge passes the available right edge, I shift it left by the overshoot. I cap the shift by the room left of the frame, so the left edge never leaves the screen either.

I considered checking the frame on a timer, as the main window seems to, but this dialog only needs the frame at these two moments, so a fallback margin is enough. Edge cases are a dialog that is not yet visible, which should not move; a frame not yet applied, where outer equals inner; and a screen narrower than the columns. A test on a small screen should check that the frameGeometry lies within availableGeometry after open and after the ranking arrives.